The check that every channel in use has at least one standard concentration entered before a measurement, along with its warning and run cancellation, is copied into more than one run path. It should be shared, so the copies cannot drift apart and every run refuses the same way.

Today this file's StandardsGiven loops over channels 0 to 3 and skips those not in use. For each channel it still uses, it reads rows 1 to 8 of MSFlexGrid1[1] in that channel's StdCol::Conc column. If every cell is empty, it shows "请首先输入" plus the channel letter plus "道标准系列溶液浓度,再进行测量！", sets vm.RunCancelled and returns false. The standard-curve run carries the same block inside its own StandardsGiven, followed by a negative-concentration check. The sample-ID check in the sample and dilution runs is being shared the same way.

I am moving the per-channel block into runs::StandardsEntered(f, ch), declared in the runs header with a forward declaration of frmMain. Both StandardsGiven functions will call it and return false when it fails. I am not merging the two StandardsGiven functions, because the standard-curve one also refuses negative concentrations and bounds the loop by vm.ChannelCount. A test should pin down three things: a channel in use whose eight cells are all blank gets the message with the right letter and RunCancelled set, one filled cell is enough to pass, and unused channels are never checked.